TaskPool batches, Team steps and the stroke queue each track the first failing task their own way, with a mutex, an exception pointer and a "failed" flag copied in every place. I want that failure handling shared, with the behaviour kept. A throwing task should fail its batch or step with one of the tasks' own exceptions, and only once no task is still running. After a failed step, a team's next step should start clean. A test should hold this for both the pool and a team.

Today the pool's Batch keeps `failed` and `error`. runTask sets both under the pool's m_mutex, and run rethrows after `done` reaches count. Team::State keeps its own errorMutex, error and failed, and run clears them by hand before it rethrows. StrokeQueue keeps m_error and m_failed as well. So there are three copies of the same rule: record the first exception, drop later ones, let tasks that have not started skip their work, and report the failure at the end. I plan to pull this into one small class with capture, failed, rethrowIfAny and take. The pool and the stroke queue rethrow a failure but keep it recorded. A team has to forget it so the next step starts clean, which is what take is for. In StrokeQueue I also want finish to wait for the drain and rethrow under a single lock, rather than calling drain and then locking again.

Tests for these paths don't exist yet. The new test runs 64 tasks both through the pool and through a team of 7 helpers. Each task sleeps briefly while a running counter is raised, and odd indices throw. The test should pin down three things: the exception that comes out belongs to an odd index, the running counter is zero by the time the exception reaches the caller, and a team's following step runs all 64 tasks without throwing.